Recovery coding during a split is slower than it should be. The split's bytes reach the coding thread in small chunks, one part at a time, so the group's parity is swept through memory once per part and rarely stays in cache while several parts are added to it. I want the coding to keep up with the split on large groups, with the same memory bound of one group's parity plus a small fixed amount. The recovery parts must be byte-for-byte the same however the bytes arrive, and the hand-over size should be adjustable so this can be tested.

Today `Append` cuts whatever the split hands it into jobs of at most `kJobBytes` (256 KB). Each job is copied into one of `kJobBuffers` (four) vectors and queued. On the coding thread, `Encode(part, bytes)` sets up the group when it changes, resizes every parity vector to the chunk's end, and calls `AddToParity` for that one chunk across all R parity shards. Parts arrive one after another, so the parity region for a given offset is touched for part 0, then again only after the whole of part 0 has gone by for part 1, and so on. When the longest part is large, R times that region is far bigger than any cache, and every part pulls the parity back from memory. A 256 KB chunk also covers R times 256 KB of parity per call, which is more than a core's cache holds.

I want the coding thread to see several parts' bytes at once and to add them column by column. The column is 32 KB, so R times a column of parity fits a core's cache. Every part's bytes for that column are then added while it is still warm. To make that possible, the split hands over a large batch instead of small jobs. The default is 16 MiB and the constructor takes a `batchBytes` override, clamped to at least 1. A batch holds the bytes of one group only, plus a list of pieces. Each piece is a run of one part inside one column, with its offset in the part and its start in the batch. `Append` tracks the current part's offset. It starts a new batch when the group changes or the batch is full. It splits at column boundaries and merges a run into the previous piece only when it is the same part, inside a column, and contiguous. `Encode` records CRCs in arrival order. It grows the parity to the batch's largest end before taking any pointers, then stable-sorts the pieces by column index and codes them. The result does not depend on the order, because parity is a sum. The ordering is only for the cache.

I am keeping the coding on one thread rather than splitting columns across threads. That would need parity ownership per column and is a bigger change. Memory becomes two batches: the one being filled and one that is free, queued or being coded. Run clears a batch's group, bytes and pieces before returning the whole batch, so its capacity is reused.

Since the batch being filled now lives on the writer's side, someone has to flush it. `PartDone` must submit before `Drain` when a group closes, and `Finish` must submit before its `Drain`. Submit passes on even an empty batch whose group is set, so a group whose parts are all empty still gets set up. `Encode` ignores a batch whose group is -1. The parity shards move to the `GrowableBuffer` type, using `GrowTo`, `Clear`, `data` and `Bytes`. `WriteGroup` grows them to the final length and reads the shard through a const span. The header comment about chunks, four buffers and memory also needs updating.

Edge cases I want covered: an empty part in the middle of a group, parts whose lengths are not multiples of the column size, batches that end inside a column or a part, and a batch size of one byte, where every byte becomes its own batch and none ever merge.

The test should run one plan with two groups over parts of uneven lengths, one of them empty. It feeds them in 7777-byte appends with the default batch size, a 40000-byte batch and a 1-byte batch, and checks that all runs produce identical recovery files. That pins down that batching never changes the output.